The commentary tests cover only the fake calls. Nothing checks what happens when the engine's own calls are used and the music host has not been built. We want a test showing that selecting and toggling a track then plays nothing and marks nothing as heard. Stopping must also be safe and reach only the neighbours that are built.

Today every Commentary test runs against the FakeCalls fixture. That fixture counts strips and stores volumes, so the engine's real call table never runs in a test. If that table's music-start path is missing, the behaviour is unpinned: a track might be marked playing or heard even though nothing could sound. I want a test that resets to the engine's calls with drevCommentary_ResetCalls. It overrides only readSetting to return 1, which probably means the commentary setting is on. Then it selects "outro" and toggles play.

The test should assert that drevCommentary_IsPlaying is 0 and that HasHeard(1) is 0. It should then call StopImmediately, which must not reach into unbuilt pieces. Afterwards it restores drevCommentary_Calls() to FakeCalls() so later tests keep their fakes. I still need to check that "outro" is a defined entry and that index 1 is the right one to ask about. The fuzz hosts now share save_fuzz helpers, but that is separate from this test.